In the memo box, Enter doesn't reliably behave as intended: plain or Shift+Enter should always type a carriage return, and Ctrl+Enter or Alt+Enter should type nothing. Depending on the text the key event carries, Enter can type a stray character, or nothing at all.

In TMain::eventFilter, a key press on Edit1 is handled only when key->text() is non-empty. The first character of the text becomes the typed char, and it is replaced with QChar(13) for a Return without Ctrl or Alt. That has two faults. If a plain Return arrives with empty text, it never reaches Edit1KeyPress. A Ctrl+ or Alt+Return that carries text is not suppressed: it falls through and passes its own first character, probably a line break, to Edit1KeyPress. That contradicts the comment that says it types none.

I'll decide first whether the key is a plain Return, ignoring the text entirely. A plain Return sends 13. Any other Return sends nothing. Non-Return keys keep the old rule of sending the first character only when text exists. Edit1KeyPress and the Button1 branch stay as they are. A test should check that Return and Shift+Return with empty text deliver 13, that Ctrl+ and Alt+Return carrying text deliver nothing, and that ordinary printable keys still pass their character through.